When a SysEx message comes in on a JACK MIDI input faster than the port's backlog can take it, the bytes that do not fit are dropped. Later pieces of that same message still reach the program, so it gets a message with a hole in the middle that can still look framed F0 .. F7. Once a SysEx has lost bytes, none of its later parts should be delivered.

In ReadInput, each SysEx piece (as isSysExPiece decides, with InSysEx carried across events) copies as much as the backlog has room for. The amount is min(room, size), and the rest is counted as lost. Nothing records that the message is already damaged. So if one piece is cut and the helper drains the backlog before the next piece arrives, that next piece goes in whole. Its closing F7 then ends a message that is missing bytes in the middle, and downstream it can pass for a valid F0 .. F7 message. I will add a process-thread-only flag on TInPort. It is set when a piece was cut (taken < size) and the message goes on (InSysEx true after this piece). While it is set, taken becomes 0, so the rest of the pieces count as lost. The flag is cleared whenever a piece starts with F0, so a new message always gets a fresh start.

The flag is recomputed after every piece, so it also clears once the last piece, ending with F7, has been dropped. A message that was cut only in its final piece never sets it. The RtMidi and virtual backends get the same rule, and the virtual one also clears the flag on reset. A test should pin down that after an overflow in the middle of a message, later continuation pieces are dropped and counted as lost, and the next F0 message comes through whole.